A search string made only of stars, such as "*" or "**", is not treated as empty in modes that test text, so the search runs on a meaningless pattern. It should be treated exactly like an empty string and do nothing. The documentation should state this behaviour.

The comment above the search entry says the search does nothing and returns false when another long operation runs or when the search string is empty in a mode that tests text. Otherwise it empties and refills ctx.search.hits, sets the totals and status part 0, and returns true even after an abort. A string that is all stars passes that emptiness check, so it probably reaches the matcher as an unbounded wildcard. That either matches everything or fails in a confusing way, and it clears the previous hits without giving a useful result. I want the emptiness test to run on the string with its stars trimmed. Checking for a literal "*" would miss "**" and similar strings, so trimming is the more general fix.

The check applies only in modes that test text. A mode that does not look at text should still run with an all-star string, as it does now with an empty one. Stars in the middle of a pattern stay as they are, and a string like "*a*" still searches. The early false return must leave ctx.search.hits and the status line untouched, as the empty case does now. The function code needs the matching trim before its emptiness test, and I should check how the other entry points build the string.

Tests should pin down these cases. With "*" and "**" in a text mode, the function returns false and the hits list is unchanged. With "*a*", the search runs normally. With "*" in a mode that does not test text, the search still runs.